When the MDI host window is destroyed while the accounts-payable receipt screen (TfrmRecCtPagar) is still open, the global screen reference is left pointing at a dead form. Reopening the screen then fails or misbehaves. It should instead create a fresh, connected screen inside the new host's MDI area.

The screen is kept in a global, frmRecCtPagar, and the opener probably reuses that instance when it is set. If the host window is torn down without the screen being closed, the screen object dies with its parent. The global has to notice this. The test expects frmRecCtPagar.isNull() right after host.reset(), so it should be a guarded pointer such as QPointer that clears itself on destruction. A raw pointer reset only in a close handler would miss this path, because no close event fires. The open routine then has to treat a null guard as "create anew" and not dereference a stale pointer.

The new test opens the screen, resets the host, and checks that the guard is null. It then runs SetUp again to build a new host and reopens. It checks that the new screen's mdiSubWindow belongs to the new host's mdiArea, and that netRecContaPagar is connected. That proves a real fresh instance was built, not leftovers from the dead one. The global's declaration and any code that compares or deletes it also need a look.